Report commands today are handed off to orva-gui, so writing any report pulls in Qt's widgets and the graphical program's startup. The wanted state is that reports run in the command-line process and load only Qt's GUI library and the print engine, and only when there are lines to draw. This matters for start time and peak memory. The benchmark's memory-limit description has to describe that arrangement.

The header comment of the memory benchmark explains the BM_PeakMemory limit. It says the Qt baseline, the peak of "orva-gui --version", is the program that writes the reports, started with Qt and doing nothing else, and that orva hands the reports to it. Once reports run in orva itself, that explanation is wrong. The report work moves to a library beside the commands, liborva_report_commands.so, which links Qt6Gui and no widgets. A report with nothing to show loads no graphics at all. So the baseline no longer measures "the report writer". It measures a process with Qt's GUI and widget libraries and a QGuiApplication, which is now more than the report process loads.

I keep the measurement and the limit as they are: the baseline plus three times text_MB, with ratio as peak over limit and peer_peak_MB beside it. I only reword what the baseline means and note that the report process loads the GUI library but no widget. The baseline is now a generous upper bound rather than a like-for-like one. I could add a GUI-only baseline later, but here the comment just needs to be true. The tests in the other files pin down the actual library loading: Gui is loaded, and Widgets and PrintSupport are not.